Choosing a large frame size, up to the largest a scene allows, makes the app reserve the stroke renderer's frame buffers for that size right away. This happens at startup with a large default frame, on opening a scene, and on resizing. For the largest frame this is about two gigabytes before anything is drawn. An empty scene should cost little whatever its frame size. Strokes, once drawn, must render exactly as they do today.

Right now the renderer's buffers follow the frame size eagerly. `initialize` gets the default frame size at window creation. The scene reader, `connectSceneViews`, the `frameSizeAboutToChange` handler and `readKWScene` all call `resizeFBOs`, which builds the multisampled and resolve buffers straight away. So the cost is paid as soon as a size is known, drawing or not. Instead of making every caller smarter, I'll give the renderer a deferred request, `prepareFor`. It drops any buffers of the wrong size, records the wanted size and marks them pending. `renderStroke` then builds them on first use, provided a program exists. `initialize` can then start at a 1×1 size, with the real size prepared afterwards. `resizeFBOs` keeps its eager behaviour and shares a `makeFBOs` helper with the deferred path.

Edge cases: a negative dimension is ignored. A repeated request for a size already built or already pending must keep what is there. `releaseGL` must clear the pending flag. `currentFBOSize` reports the requested size while pending, and `currentSamples` should stay 0 until a stroke needs the buffers. The test should prepare a different size, then FrameSize, and check that the size is reported with no samples. It should then check that rendering matches an eager render and that samples appear, and that asking again for the same size keeps them. A window-level test can also check that the peak memory rise stays small for an empty scene at the largest frame.